When the thermodynamic cycle set is built for a kinetic system, every candidate cycle found by the search is tested for independence against the rate matrix, even after a full independent set has already been collected. On networks with many states and steps, the search can return a very large number of cycles, and testing the redundant ones wastes time. The selection should stop as soon as no further cycle could possibly be independent. The chosen cycles must stay exactly the same as before. Only the wasted work after the set is complete should go away.

In `ThermodynamicCycles::init`, the kept cycles are sorted by length with `cycleLengthCompare`. Then every one of them goes through `augmentRateMatrixIfIndependent`, and accepted cycles end up in `paths`. The loop runs over all of `kept.count` without exception. Graph theory caps how many independent cycles there can be: the cyclomatic number, which is edges minus vertices plus connected components. Once `paths.count` reaches that cap, every later candidate has to be dependent. Testing it is pure cost, and each test probably grows and reduces a matrix row.

I compute the cap straight from the graph rather than from the matrix rank, because it needs nothing besides the edge table. Each step appears as a directed edge both ways, so I collapse each pair into an unordered link by storing (min, max) in a set. Self-loops are skipped because they add no cycle to this basis. Only nodes that touch an edge are counted. Isolated states would add one vertex and one component each, which cancels, so leaving them out changes nothing.

Components come from a small union-find over a map of node pointers. I start the count at the number of nodes and take one off for each successful union. The edge keys in `graph.edges` are read by copying two `ZHashTable*` out of the raw key bytes. I still need to check that the key really is laid out that way and that empty slots give a null key, since I skip nulls. The loop condition gains `paths.count < most`. The selection stays identical because the early stop only skips cycles that would have failed the independence check anyway.

A test should compare the accepted cycles and targets on a few networks before and after: a single ring, two rings sharing an edge, a disconnected pair of rings, and a tree with no cycles. In the tree case the cap is zero and no cycle is examined at all.